Alerts shown by the sharing feature name a support contact address that is fixed in the code. The address is a setting, so it should be read from the setting, letting the alerts show whatever address is configured without rebuilding.

Today the class only forward-declares Sharing in the header and defines it elsewhere. Each sharing entry carries an image action, a link action, a Service value, a MixpanelEventt::OutputType and image and link event names. The alerts that mention a support address take that address from somewhere other than the setting. I want one place that returns the configured address, so I am adding a private static supportAddress() next to sharings() and sharingForAction(). Every alert then calls it instead of repeating the string. I am also moving the full Sharing definition into the header so its fields can be seen there. The name MixpanelEventt, with the doubled t, is unclear, but I keep it as it is.

In the implementation file I still need to drop the old out-of-line Sharing definition and route every alert string through supportAddress(). I also need to check how an unset or empty setting behaves; probably it should fall back to a sensible default rather than show an empty address. A test should set the setting to a known value, trigger an alert, and check that the alert text contains that value. It should also cover the unset case.